Several test and source files no longer match the project's formatting style. Lines run past the column limit, and wrapped arguments and lambdas are laid out unevenly. In this test file, the splash "letter on button" case and the About window's system-information message assertion are affected. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the formatter's layout. The About test's EXPECT_EQ compares against the full Spanish message on one line that runs past the column limit. The "letter on button" entry in the splash cases table breaks after its name string even though the name and the lambda fit on one line. The other changed files have the same problems: over-long string assertions, a ternary chain with uneven alignment, a short lambda spread over several lines, and askPath calls that are too long. This looks like code that was edited by hand and never run through the formatter.

I will run the project's formatter rather than rewrap by hand, so the result matches exactly what a check would produce. The expected message text and the test data must not change. I must not split string literals, because a rewrapped literal could silently change the compared text. The case table keeps its entries and their order. There is nothing new to test. The existing suites should still pass unchanged, and the format check should then report clean on these files.